The editor tests open every plug-in window on the real screen, even though most of them only click and paint and never need the keyboard. That makes the suite flash windows, compete for the display's focus, and block running it headless. I want windows to stay off screen by default. Only tests that really depend on the display's keyboard focus (typing, arrow keys, Return, Escape) should show their window, and their names should make them easy to pick out, so they can be run on their own or left out where there is no usable display.

In this file, the `Instance` helper and the lifetime test both build a `DesktopUser` from just the editor. That puts the window on the desktop so the mouse and keyboard reach it. The fixture is called `PresetRow` and the standalone test `PresetBrowserLifetime`, so from their names nothing separates them from tests that would be fine with a hidden window. `DesktopUser` is gaining a choice of placement, with hidden as the normal case (the `PageInEditor` fixture elsewhere defaults its placement to hidden). Any caller that needs a real window therefore has to ask for one explicitly.

Almost everything here needs the screen. The preset row tests type names into the save dialog and press Return. The browser tests press the arrow keys, Return and Escape, or press outside the panel to close it. Keyboard focus belongs to the display, so a hidden window would never receive those keys. Both the `Instance` constructor and the scoped `DesktopUser` in the lifetime test therefore get the on-screen placement. The second `Instance` in the two-instance test goes through the same constructor and is covered as well. I still need to check whether the first block of the lifetime test builds a `DesktopUser` of its own; if it does, it needs the same argument.

I could split the fixture and leave the few tests that only click and read status text on a hidden window. The gain is small, though. Nearly every test here either types or opens the browser and steers it with keys, and a split would leave two fixtures sharing the same home directory and instance setup. Instead I mark the whole group by renaming: `PresetRow` becomes `PresetRowOnScreen` and `PresetBrowserLifetime` becomes `PresetBrowserLifetimeOnScreen`. The suffix matches the other suites making the same move, such as `InlineDialogOnScreen`, `PageImagesOnScreen`, `SettingsPageOnScreen`, `FxPageOnScreen` and `PageInEditorOnScreen`. A single test filter on that suffix can then include or exclude them all.

I could also try to fake focus inside the tests, for example by calling `grabKeyboardFocus` directly. The inline dialog fixture is moving the other way, to `user->focus`, so the helper stays in charge of focus. Keeping the real display path means these tests go on exercising what the user actually does.

A few edge cases need care. The `Instance` destructor resets the user before the editor goes away, and that ordering stays the same. Placement must not change teardown: the lifetime test closes the window while the browser is open or its choice is still pending. The renames have to be complete, because gtest ties each `TEST_F` to its fixture name, and any leftover `PresetRow` would fail to compile. The `ScopedFreshHome` member and the `instance`, `editor` and `processor` references in the fixture stay as they are.

For verification, I want tests without the suffix to pass with their windows hidden. That shows none of them secretly depended on focus. The `OnScreen` tests should still pass when run on their own with a display. Filtering on the suffix should select exactly the keyboard-dependent tests across these files. Any hidden test that starts failing after the default changes is a sign that it needs the on-screen placement too.